The bound evaluator decides, for every quantifier it reaches, how to walk it: through a compiled condition, through an index join, or item by item. The compiled choice is cached per quantifier and bound names. The join test is not: the shape is worked out again and the bound names are checked again on every visit, including once per item of an enclosing walk. These per-evaluation decisions and caches are also scattered through the evaluator class. I want each quantifier's way decided once for a given set of bound names and reused after that, with the same results as today.

Today `BoundEvaluator` holds four maps: `compiled_` for quantifier conditions, `compiled_parts_` for filters, keys and projections, `join_indexes_` for join indexes, and `group_plans_` for group fold plans. It also has the helpers `bound_names`, `bound_names_are` and `names_binding`. `expand_quantifier` first asks `compiled_for(q)`, which is cached and recompiled only when the bound names differ from the ones stored. It then calls `expand_join(q)`. That function runs `JoinShape::of(q)` and checks the inner collection against every binding in `env_` on each call, and only then looks at the source and the index. So a quantifier nested under an outer walk pays for the shape analysis and the name scan once per outer item, even though the answer depends only on the quantifier and the bound names.

I want the whole choice cached together, keyed the same way the compiled condition already is. That choice is compiled, join (with the shape kept), or item by item. I'll move the caches into their own class, `EvaluationPlan`, built from the graph and owned by the evaluator as `plan_`. Its `quantifier(q, env)` returns a choice whose way is `Compiled`, `Join` or `ItemByItem`. If the stored names match `env`, it returns the stored choice. Otherwise it resets the entry, tries to compile, and failing that records a join when `JoinShape::of` matches and the inner collection variable does not name a bound variable. The same class takes over `part`, `join_index` and `group_folds`, so the evaluator drops its maps, `Compiled` struct and name helpers. I could have added one more map to the evaluator for join shapes, but the class already mixes evaluation with bookkeeping. Putting every per-evaluation decision in one place makes the reuse rule (same bound names, innermost last) apply in a single spot.

`expand_join` now takes the stored shape and only does the parts that depend on the data: it resolves the source, gives up when the items are not records, and gives up when the index is null because the inner members are not all texts. Those checks must stay per call, because the source can differ between visits. So a `Join` choice can still fall through to the item-by-item walk, and the switch must break into the existing fold in that case, not return. Its doc comment also needs to change: a shape mismatch no longer reaches it, so it returns none only for non-record items or a missing index.

There are some edge cases. A shared subtree reached under different bound names has to re-decide, so the entry's stored names are replaced, the choice is cleared and the condition is recompiled. The join test uses those freshly stored names rather than `env_`, but they are the same names. A join whose inner collection is shadowed by a bound variable, including the quantifier's own variable, must stay item by item, because substitution would walk the variable's value and not the graph collection. Join indexes stay keyed by the inner quantifier and group plans by the `GroupBy` node, both built on first use, as before. The pointer `choice.compiled` points into the entry's `unique_ptr`, which stays alive until the entry is recomputed.

Other things must change too. The new header has to declare the plan, the way enum and the choice struct; the choice probably holds the compiled pointer and an optional `JoinShape`. The new source needs to go into the build, and `<map>` is no longer needed in this file. `names_variable` comes from the collections header, so the plan's source includes that.

Tests should pin down that results are unchanged. A compiled quantifier, a join over records with text keys, and a join that falls back for non-text members or non-record items should each give the same answer. A join whose inner collection name is bound by an outer quantifier must walk the bound value. The same quantifier subtree reached under two different sets of bound names must decide correctly each time, and a quantifier nested in an outer walk must give identical results across items.